Fetching rows from flat-file tables is slow because every bound column in a row takes and releases all of the statement's table locks again, and rechecks the type conversion each time. Each row should lock its tables once, and repeated per-column work should be avoided.

Today BaseResultSide::transferRow loops over every bound column and calls getData for each one. For flat tables that path probably ends in lockTables/unlockTables, so each column locks every entry in tables_ in ascending order and then unlocks them. The same row pays that cost once per column. I want a virtual hook on BaseStatement, rowTransfer(bool), called at the start and end of transferRow. The default does nothing, so other drivers are unaffected. FlatStatement overrides it to lock and unlock around the whole row. I prefer this to making transferRow flat-aware, and to removing the per-column locking, because getData must still work when it is called on its own.

Because the per-column calls still happen inside the row bracket, lockTables and unlockTables have to nest. A lockDepth_ counter lets only the outermost pair act. An unbalanced unlock at depth zero is ignored and does not wrap the counter. The conversion-error path inside the loop only sets result to VX_ERROR and does not return early, so the false call always runs. Separately, baseCheckColumnConversion is cached per binding through isCheckedFor/setCheckedFor, and only successes are cached. Tests should check that a row with several columns locks each table exactly once, that a standalone getData still locks, and that an unmatched unlock leaves the depth at zero.